In the benchmark's NextStepFromPositions, the statement that builds the positions vector runs past the project's line-length limit. It should be rewrapped to match the formatter's style so that format checks pass and the code reads cleanly, with no change in behavior.

Today NextStepFromPositions builds a TGeometry from Shape(boxWidth, boxHeight). It then fills a const vector of TBoard by calling PlayerPositions on puzzles from MakePuzzles at novlet::kLevelExpert with puzzleCount and seed 11. All of that sits on one long line. The line probably breaks the column limit the formatter enforces, so a format check or a clang-format run would flag it or rewrite it.

The fix is to break the line right after the assignment operator and put the call on a continuation line with a four-space indent. That is how clang-format usually wraps a declaration whose initializer won't fit. I'm not splitting the MakePuzzles arguments or adding a temporary variable. Either would also fit, but each moves further from what the formatter would produce, and a temporary changes the structure for no gain. Nothing else needs to change. The TimeEach call already wraps. There's no test to add, because behavior stays the same. The only thing to confirm is that the formatter leaves the new form as it is.